Loading the roots file has its own line-splitting code, while other text files in the dictionary are probably split elsewhere. The transitional settings-store overloads are also still around although no caller needs them. I want one shared splitting behaviour and those leftover overloads gone, so the loaders cannot drift apart.

Today `Dictionary::LoadRoots` splits the file on `\n` by hand. It drops one trailing `\r` from each piece and keeps empty lines, because an empty line is a record with no known root. It stops once `start` reaches the end of the text, so a final newline adds no extra empty line and empty text gives no lines. The count of lines is then checked against `EntryList.size() - 1`. A mismatch drops the roots, because the file was written for another vocabulary. I want to call the shared `SplitLines` helper instead of keeping a copy of this loop. First I have to confirm that it behaves the same way: CRLF stripped, interior empty lines kept, and no phantom line after a trailing newline. Any difference changes the count and silently discards every root.

Alongside this I am removing the `SettingsStore` forward declaration and the pass-through overloads of `ReindexDatabase`, `LoadAtStartup` and `LoadReadOnly`. The CLI and the test loader then call the plain forms. The CLI also no longer needs its `QSettingsStore` include. Other callers of those overloads still need a search. A test should load a roots file with CRLF endings, empty records and a trailing newline, and check that each root lands on its entry and that the count check still passes.